In the balance view, a league of 100 teams or more gets ranks of three digits. Those lines come out one character longer than the lines of teams ranked below 100, so a column goes ragged. Every line of a column should keep one length whatever the rank.

Today Rank pads the position after the matchday to a width of 2 inside the parentheses. That is fine up to rank 99. Once a league has 100 or more teams, the ranks from 100 up spill one character wider, and their lines in a home or away column no longer line up with the rest. I'll base the width on s.TeamCount. Leagues of 100 or more pad every rank to 3 digits, and smaller leagues keep 2, so their existing output and tests do not move. I prefer the fixed switch at 100 to working out the width from the largest rank present, because it is simple and matches where the overflow actually starts.

The test should build leagues on both sides of the boundary, 98 teams and 128 teams. It plays up to matchday 20, computes the table stats and takes HomeGames for the first team and AwayGames for the last. It checks there are teams − 1 lines and that every line has one fixed length: 40 for 98 teams and 42 for 128. The gap between those lengths is probably the extra rank digit plus wider fields elsewhere in the line. I'll still confirm those counts against the real output.